In the Sun-system run, the Moon's velocity search matches the integrated Moon to the theory's Moon only on its heliocentric ecliptic-normal coordinate. Its interval is so narrow that the search cannot bracket a root and fails. Even the factor it reports leaves the Moon drifting far behind the theory, so the Earth-Moon picture spreads across the window. The search should find a factor that keeps the Moon level with the theory along its path around the Earth.

Today MoonTrial compares the integrated Moon's ecliptic-normal coordinate in Ycart with the theory's from p_HelioEcliptique, both heliocentric. That number mostly measures the Earth's own drift from the theory, not the Moon's lag or lead, and the lag or lead is what smears the picture run after run. The interval, 1.0002 ± 0.00001, never changes sign, so the search reports failure with the better end. I'll measure in the Earth's frame. The signed distance the theory's geocentric Moon (the second vector with factor 0) is ahead of the integrated geocentric Moon, projected on the integrated geocentric velocity, is a natural along-track residual. I also widen the interval to ±0.0002 so it holds the root near 1.00023.

For that I need the Earth's integrated state. PrepareSunSystemRun records an EarthIndex in the driver data (first body named EARTH). When no Earth is integrated, the code falls back to the theory's Earth. Zero speed returns 0. Tests should pin down the sign change inside the interval and convergence between 1.00021 and 1.00025. They should also check the reported failure when the Earth is absent, and that two years later the Moon stays near the theory.